The projection and coordinate-conversion code is split across two namespaces for no clear reason. The table connection and its tables sit in one, and building and releasing projections, synchronising projections and saving the transform table sit in another. The missing-value marker also lives with the table layer. Callers and tests have to mix both prefixes, which is confusing and ties generic code to one vendor's name. Gather the geodesy pieces under one namespace, move the missing-value marker to the core layer, and keep all behaviour exactly as it is.

Today a caller that converts coordinates needs two prefixes. The connection and its tables are `gx::Connection` and `gx::Table`. `ProjectionHandles`, `build_projection`, `release_projection`, `sync_geosoft_projections` and `save_transform_table` are under `geosoft`. The stored-row reader marks absent eastings and northings with `gx::missing_value`. That is how `project_system`, `project_table_coordinates`, the recalc functions, the CLI's `add_coordsys` and `require_reference_record`, and the tests look now. Nothing is broken in behaviour. The problem is that one concept, working with coordinate systems and their transform tables, is spread under two names. Neither name says what the code is about, and one of them is the name of the file format it happens to read.

I am moving all of it into a single `geodesy` namespace: the connection, the table, the projection handles, and the build, release, sync and save functions. The missing-value sentinel is not geodesy-specific. The row reader uses it for any absent real column, so it belongs in `core` next to `core::Host`, and I am moving it to `core::missing_value`. I considered keeping `gx` as the umbrella and folding `geosoft` into it, but `gx` is as opaque as before. I also considered a namespace alias to ease the transition, but that would leave both spellings alive indefinitely. A clean rename across the callers is small enough to do at once.

I am keeping `sync_geosoft_projections` under that name. It still describes reading projections from the Geosoft definition file, and the message it emits still says "not defined in the Geosoft definition file". The format name is accurate there. Only the namespace changes, so the function name and the user-visible text stay as they are.

Every caller has to follow. That covers the projection of table coordinates and its helpers, the three public entry points that take a connection, the CLI's coordsys commands, and the test suites for projection definitions and coordinate systems. Some of those signature lines get longer: `require_reference_record` now exceeds the line limit and needs rewrapping. Headers declaring these functions and types, and anything else that still says `gx::` or `geosoft::`, probably need the same treatment. I'll grep the whole tree for both prefixes and for `missing_value` before calling it done. The sentinel's value must not change, because rows already written with it are compared against it.

Since this is a rename, there are no new edge cases in the logic. The risk is a half-done move, such as a stray declaration left in the old namespace or an overload that lives on in one place. That would fail at compile or link time rather than silently.

The tests are the check. They need only the prefix change, and every expectation must stay exactly as it is:
- The Flinders Peak conversion stays within 1e-8 degree.
- Each failure case returns -1 with no handles built.
- The sync adds prefixed projections once and reports the Hammer method.
- A second run changes nothing.
- Changed parameters are written back.
- The Ordnance Survey national grid example stays within a millimetre.

If all of these pass unchanged apart from the namespace, the reorganisation preserved behaviour.